Exporting rows to a Paradox table with WriteParadoxTable does not reliably produce a correctly ordered, complete table: records are written without an explicit position. Each row of the input should land at its own position in the file, in input order, so that all exported data reads back intact.

Right now the loop over rows fills a reused QByteArray record, encodes each field into it, and hands it to PX_put_record, which picks the destination slot itself. That implicit placement is probably what goes wrong: the library decides where the record goes rather than our loop, so the row order and count in the written file depend on library-side bookkeeping we don't control. Since we already walk the rows in order, the simplest fix is to track a counter and call PX_put_recordn with an explicit record index, starting at zero and incrementing per row. That keeps the existing ok accumulation and the final PX_close/PX_delete untouched.

The counter stops advancing once a write fails, because the && skips every later call, which is fine because ok stays false afterwards anyway. A test should write several rows with distinct values, read the table back, and assert the record count equals the input size and each record matches its row in order.